When a request is submitted, the new task's mutex is locked while the request and callbacks are copied in from the description. That happens under the caller's locks, including the HTTP client's, so it sets a lock order that clashes with the lock a delivered callback runs under. This can deadlock or trip lock-order checking. Submitting should take no task lock before the task is shared.

Right now `HttpTaskQueueImpl::submit` makes an empty `HttpTaskImpl` and locks the description's mutex. It then locks `task->mutex`, which the existing comment notes is "not shared yet", and moves the request and the four callbacks across. The lock on the task's own mutex guards nothing, because no other thread can see the task yet. Its only real effect is to put the task lock inside whatever the caller already holds, the HTTP client's locks among them. Delivered callbacks run under a task lock, so that nesting probably gives an order that runs against the callback path. I could remove just the lock line and keep the field-by-field moves. Moving the transfer into a constructor that takes the `Description&` is cleaner, though. A constructor plainly runs before anything is shared, so nobody will be tempted to add the lock back.

The description lock stays held around construction, and the header comment on the constructor will say that the caller holds it. Cookie merging still writes to `task->request` after construction, which is fine because the task is still private at that point. A test should submit a request from inside a callback or while client locks are held, run it under lock-order checking, and confirm that the callbacks and cookies still reach the task.